The stage's sounds are only checked in bulk today. With a sound system, all four load; with the data files missing, none do. Nothing checks that each of the alien, home, dead and bounce sounds comes from its own wav file. A swapped or copy-pasted file name would still pass. Nothing checks that deleting the stage frees its sounds either, so a leak on every stage change would go unnoticed. I want the tests to pin down both: each sound is tied to exactly its own file, and the destructor gives back all four sounds along with the banners.

Today CTethermoonMode loads four sounds in its constructor: alienSound, homeSound, deadSound and bounceSound. The existing tests cover two cases. LoadsItsFourSoundsOnlyWithASoundSystem shows that they appear when a sound system is given. MissingSoundFilesLeaveTheStageSilent runs with an empty data folder and shows that nothing plays. Neither would notice if, say, bounceSound were read from SndDead.wav, because every file is present or every file is absent. The destructor test checks that the won and lost banner textures are deleted and the world's entities are left fading, but it says nothing about the sounds.

For the mapping, I put exactly one file at a time into a fresh data folder in the temp directory. I write it with WriteToneWav at a short duration, make that folder the current directory, build a stage with SoundFixture::System(), then restore the previous directory and remove the folder. Then exactly one of the four members should be non-null: the one that belongs to that file. A table of file names paired with pointers to members keeps the four cases in one loop. The inner check compares every member against the expected one, so a failure message names both the file on disk and the sound being looked at. This catches swaps as well as a member that loads from two names. The folder name carries getpid(), like the existing nosound test, so parallel runs don't collide. The ASSERT on writing the wav comes before the directory change, so a failure there cannot leave the process in the temp folder. I restore the directory before any expectations run.

For the destructor, I take CSound::LiveCount() just before deleting the stage through a CGameMode pointer, and expect it to drop by exactly four. I still need to check that CSound keeps such a count and that it counts every construction and destruction. If not, it has to be added alongside. The expectation also assumes MakeStage builds a stage that really loaded all four sounds. That probably holds because the fixture runs with the sound files in data/, but I should confirm it. Otherwise the drop would be smaller for reasons unrelated to the destructor.

If either test shows a real fault, the stage code has to change too: a file name fixed, or the four sounds deleted in ~CTethermoonMode. I rename the destructor test to say it releases the sounds.